A very long dictation title misbehaves today. In the recorder screen it wraps onto several lines, pushes the layout around and can squeeze the waveform. The window's title bar can also widen the window. Long titles should stay on one line and be cut to fit, without changing the window width or the waveform's height. Screen readers should still get the full text.

In MainWindow the title in the top bar is a plain QLabel, title_, sitting between the Retour and Menu buttons. A QLabel reports its full text width as its size hint, so a long title can make the window's minimum width grow. RecorderView has the same problem in a different form. Its title label has setWordWrap(true), so a long title turns into several lines, and those lines take height away from the waveform. I want a label that always stays one line and elides to whatever width it is given. That beats setting a maximum width, which would cut short titles for no reason. It also beats trimming the string by hand each time it is set, because that ignores resizes.

MainWindow only needs title_ built as an ElidedLabel. In RecorderView, makeLabel constructs its own QLabel, so I split the naming into a nameLabel helper that works on any label. Then I drop the word wrap there. Because the visible text can be cut, refresh() also puts the whole title in the accessible description. The test should set a title that repeats a phrase and pin five things: text() still returns the full string, and the accessible description contains it too. The window width and the waveform height stay the same, and the heading stays shorter than two lines.